The app delegate's main settings store does not yet guarantee that it manages system-level settings in every launch mode, including preview and status-item-less modes. The store the delegate owns at launch should always allow system settings, so that any settings UI built on it behaves consistently.

The launch test walks through several cases. Depending on which preview runs, a status item may or may not exist. Polling and the moduleSettingsRequestHandler are tied to hasStatusItem. Whether the store permits system settings is not tied to anything. I want allowsSystemSettings() to be true on the delegate's main store unconditionally. That store is the one managing the real preferences, unlike secondary or preview stores, which probably should not touch system state. Gating it on hasStatusItem, the way polling is gated, would be wrong. The capability belongs to the store's role, not to whether the menu-bar item is shown.

The test should assert it for every case in the loop. It should sit next to the polling and handler checks and carry the case name in the message, so a failing launch mode is easy to spot. The store construction in the delegate, and probably the store's default for this flag, still needs a look to confirm the main store is created with the permission enabled.